The Preferences dialog is missing much of what it is supposed to offer. The Slide Previewer page has only two options, so none of the viewer behaviours (embedding, quit on click, menu, tile, center, zoom quality, fit, dual view) can be set. The start-up folder has to be typed by hand. The General page has no element-style editing. Pressing Escape or the close box keeps edits that Cancel would drop, and a list with nothing selected stays blank. I want these pages complete, laid out clearly, and closing the dialog in any way other than OK to discard the edits.

Today TOptionsForm builds three tabs. The General page stacks the three start-up checkboxes and the Max Rows combo straight into one layout. The Browser page shows the thumbnail width and height as two labels on separate lines and offers a plain line edit for the start-up folder. The Slide Previewer page has only AutoPreviewCheckBox and FullscreenDefaultCheckBox. OK calls StoreSettings and accept. Cancel calls RestoreSettings and reject, but only through the button box's rejected signal. Escape and the close box go through QDialog::reject directly and skip the restore. MendThumbnailSize repairs only a zero thumbnail size after loading or restoring.

I want to override reject itself rather than wire more signals, so every way out that is not OK drops the changes in the same way. OK gets its own handler. It snapshots the preferences and then, when the form holds a styles object, saves the user styles. If that save throws, the preferences are already stored, so I show the exception and still accept, leaving the styles in memory for a later try. Reject reloads the user styles and then restores the settings. Both buttons get object names so they can be found by name like the rest of the form.

The viewer options are many near-identical checkboxes, so I drive them from a table of name, caption and default and read them back with a small Box lookup by object name. That keeps the accessors one line each. It relies on every checkbox name being unique on the form. I keep AutoEnableQnhancedZoomQualityCheckBox spelled as it is, because the stored value is probably keyed by that name and renaming it could orphan saved settings. ShowLoadProgressCheckBox is kept only so its stored value survives. I hide and disable it because it governs nothing.

The "Update from current settings" button copies live menu state into six of the checkboxes. It does this through an optional callback, because the form should not know about the viewer's actions. When no callback is set the button does nothing, and when the callback returns no value for a name, that box is left alone. The "..." button next to the folder hands the current folder to the project's folder browser and writes the result back. I still need to check what the browser does on cancel, because the folder may come back empty and overwrite the field.

The element-style editor is heavier than the rest, so I don't build it in the constructor. In showEvent I create TEditStylesForm once, place it into a host widget on the General page, give it the user styles and select the first kind. In hideEvent I delete it, so that after a cancel reloads the styles the next opening starts from fresh data. The startup checkboxes and the Max Rows combo go into borderless flex group boxes. Only the layout group gets a caption. showEvent also re-displays the thumbnail size, so the labels, now a width × height row, match the stored value. I rename MendThumbnailSize to MendStoredValues, because it now also resets Max Rows and the thumbnail style to index 0 whenever a restored value leaves them without a selection. The header needs the new members, the accessors, the reject and event overrides, and the callback.

Tests should pin down several things. Escape and the close box must restore the settings exactly as Cancel does. A combo left at index -1 must come back as 0. A thumbnail size of zero must become the standard 160 by 120. The viewer accessors must track their checkboxes. The update button must touch only its six boxes and must skip names the callback leaves empty. A throwing style save must still accept the dialog. The style panel must sit in the host while the dialog is visible and be gone after it hides.